MP3 streams that end early do not reliably decode the way mpg123 does. The cases are a file cut short behind a LAME header that counts more frames than remain, a stream of only one frame, and one frame followed by an ID3v1 tag. The decoder should give the same WAV that `mpg123 -w` writes for them: the delay from the header trimmed at the start, nothing padded at the end, and a lone frame's samples kept. Truncated downloads and tiny clips are real inputs, and the counts and samples should agree with the reference decoder the project follows.

The decoder opens streams with MPG123_GAPLESS and skips ID3v2, so a LAME header's delay and padding shape what comes out. The existing tests check a clean, complete stream. Nothing pins down what happens when the header promises more frames than the file holds, or when there is only one frame. In those cases the gapless bookkeeping and the reading ahead that mpg123 does are the most likely places to go wrong. The decoder side probably needs a second try for such streams. The source gets a way to start over at a new base, and the open path now clears MPG123_NO_READAHEAD on a kept handle, so a later open does not inherit a flag set by an earlier try. Those parts still need checking against what the new test demands.

I want mpg123 itself as the oracle rather than hard-coded sample counts. The test writes the reference bytes to a file and runs `mpg123 -q -w` on it. It reads the WAV back and compares rate, channels, frame count and every sample against our decode. It also checks that `lastPosition` equals `frames`, so the reported position agrees with what was written. If mpg123 is missing, the test fails with a message pointing at the setup script instead of passing silently.

Two of the cases need exact frame boundaries: one frame behind the header, and a lone frame. Cutting by a fraction of the size is fine for the first case, but not for these. I add a small local helper that walks MPEG-1 Layer III headers from byte 0. It checks the sync and that the second byte, with the protection bit masked off, equals 0xFA. It looks up the bitrate and sample rate and adds the padding bit, and each frame length comes out as 144000 × bitrate / rate plus padding. It returns -1 on anything it cannot parse, and the data function verifies it got a positive end before using it. Only MPEG-1 is handled, which is enough for the 44100 Hz streams these tests encode.

The lone-frame case has a quirk: mpg123 writes nothing for a single frame. So the reference for those rows is mpg123's decode of the first two frames, cut to the first 1152 samples. A `referenceSamples` column carries that, with -1 meaning take everything mpg123 wrote. That stream has to be encoded without a LAME header, otherwise its first frame would be the header and not audio. The encoder now takes a header-frame choice (it also drops the header when writing into a pipe), and the test helper's extra argument probably maps onto that.

Edge cases to cover: a stream cut roughly six tenths of the way through, still behind a header counting the full length; a stream ending exactly one frame after the header; one plain frame; and one plain frame followed by a 128-byte "TAG" block. The tag must not be mistaken for a frame or for damage, and it must not change the sample count.

The test pins down exact equality of samples, not just lengths, for each row. That way a difference in trimming at either end shows up at once. The same file names are reused for each row under the test's temporary path, so rows overwrite rather than pile up.